Today zolt-pack turns every symbolic link into a copy of its target, and it quietly drops empty directories with only a note. A vendor's tree therefore does not arrive as it was built. A library's link chain becomes duplicate files, and a directory such as var/log, with its 0750 mode, disappears. The wanted behaviour is that links are packed and installed as links and empty directories are kept with their mode. Copying links should become an explicit choice, and links that point outside the tree should be refused unless the user allows them.

Right now the create path dereferences every symlink and prints a note when it does. This test expects that note for link.txt. It also expects a note that tree/empty/inner was left out, and a listing with "Entries:   2", meaning the copied link and real.txt. Under the new default, link.txt would be stored as a link and no copy note would appear. The test is really about the copy behaviour, so I'll pass --dereference to it instead of rewriting its link.txt expectation. The CreateRefusal test for special files needs the same flag, because the refusals it checks for links to directories and dangling links only happen when links are followed.

Empty directories become real entries. That makes the count 3, and the test should show that empty/inner/ is listed as a directory. Its column layout isn't fixed in any string I can match whole, so I'll pin it down by offset. The name should start 8 + 19 characters after " dir    ", which skips the method field and the timestamp. That offset is fragile, and I'll leave a comment saying what the numbers stand for. The "left out" note assertion goes away entirely. The refusal of an output file that lies inside the tree is unchanged and stays as the first check.

The test name should say what it now covers: copying links under --dereference, keeping empty directories, and refusing an output inside the tree. Links that lead out of the tree, --allow-outside-links, and installs that swap links and files belong in their own tests, so I won't pile them onto this one.